Tallyra can print the graph, the results list and the statistics only straight to the default printer. Without one, printing just ends in an error, and there is no way to pick another printer or to save the page as a PDF. I want each of these three to be printable through the usual print dialog and exportable as a PDF file. Both must work with or without a default printer, and both must give exactly the page the direct print gives. The graph's labels should stay real text on paper, not pixels, so that they print sharply and can be searched.

Today the graph window's MenuImprimer_Click sends the graph to the printer. The existing test counts the recorded document's pages (exactly one), and when `printer_.available` is false it checks for the "Une erreur est survenue pendant l'impression." message. The main window has an `imprimer` command in the Fichier menu that behaves the same way. Nothing offers a dialog or a file. Judging from the graph code, the page also seems to come from the 96-dpi picture that Draw paints, with text scaled by kTwipsPerPixel. Paper would then get a raster, and its labels would not be text at all.

My plan is to describe each printout once, as a painter over a paged paint device. The direct print, the print dialog and the PDF writer all use that one description, so the three outputs cannot drift apart. The graph's axis, bar and text drawing moves out of Draw into a shared graph-printing routine. That routine draws onto the image for the screen and onto the paper device for print. The easier path would be to keep the bitmap and put it on every page. But then the labels stay pixels, and the tests could not read any text back from the PDF. The recording printer has to change too: it should keep each document as PDF bytes and count the dialogs it shows. So the old page-count check becomes a check that the document starts with "%PDF".

The new entries also have to be reachable where users look. In the graph's MenuEnregistrer, "Imprimer..." and "Exporter en PDF..." come right after "&Imprimer". In the main window's Fichier menu, `imprimerDialogue` ("Imprimer (&choix de l'imprimante)...") and `exporterPdf` ("Exporter en PDF...") come right after `imprimer`. The Statistiques window gets "Imprimer..." and "Exporter en PDF..." buttons. The save request uses the title "Exporter en PDF" and the filter "Documents PDF|*.pdf", and a chosen name without an extension ("graphe") should end up as graphe.pdf.

There are several edge cases. With no default printer, the direct print still shows its error, but the dialog and the export must still work. If the user cancels the dialog, no document may be recorded and no message may appear. A path in a missing folder must give "Une erreur est survenue pendant l'enregistrement du fichier." instead of failing silently. Rotated axis labels are a problem for checking, since pdftotext probably splits or reorders vertical text. The check therefore looks only at the labels that are not rotated, simplified first.

I will add a small PdfText helper that runs pdftotext on a file, with a 20-second wait. The graph test then checks three things. Every non-rotated label from Drawing().texts appears in the exported PDF. Each recorded paper document, written to a file, gives exactly the same text as the export. Both dialog outcomes and the failed save behave as described above.

The results test opens the window with the printer unavailable. It checks the order of the menu actions and their labels. Then it expects that the direct print shows a message, that the dialog records one document, and that the list PDF names Dupont twice and Martin once and matches the printed paper. For the statistics it clicks the two buttons, checks the dialog count and the document count, and expects "Tous les résultats" and "Écart type" in the PDF's text. Throughout, the test also checks that no further message appears.